The project database type, ProjectDb, and its accessor bukken() sit in the sheets module, in sheets/BukkenDB.h. The overview screens, shell commands and calc code all reach into sheets just to get the open project. The project's database should come from a module of its own, so that these callers no longer depend on the sheets module.

Right now the Gaiyou2 Load and Close functions take a sheets::ProjectDb and include sheets/BukkenDB.h. Gaiyou1, the G1 and G2 frames, CalcStatus, CalcRunCommand, Frm_filejyouhou and the sheet windows do the same, including sheets/BukkenDB.h. Nothing about the project database belongs to the sheets module; it lives there only by habit. The frames also pull the master-file path out of shell::ShellState.

I'm moving ProjectDb and bukken() into a project namespace, under project/ProjectDb.h. This file only needs its include and the two function signatures switched from sheets::ProjectDb to project::ProjectDb. The bodies still use project.cn the same way, so behaviour stays the same. The header's forward declaration has to move to the new namespace as well, or the signatures won't match. Every caller needs the same rename.

A typedef alias left in sheets would be smaller, but it would keep the dependency this work is meant to remove. No new test is needed. The existing Gaiyou2 load and close tests should compile unchanged against the new type and keep passing.